The race-frame benchmark compares a 16-car frame with the HUD, shadows and rain turned on against the same frame with them off. It can mislead. The "with extras" case uses a showery weather that may not be raining, and nothing says whether any car shadows were actually made. A picture missing its shadows or rain would look cheap and pass unnoticed. I want the weather fixed to one that always rains. The extras run should report how many shadows it drew and whether it rained. It should also give its frame time as a ratio to the plain run, so the cost of the extras is plain to read.

Today `RaceFrame` sets up a race on "forest" with `c.weather = "showers"`. It turns `o.hud`, `o.map`, `o.shadows` and `o.weather` on or off together and times `race.Frame()`, `display.Update`, render and present over 120 iterations. The extras benchmark is registered before the plain one. No counters are emitted, so the output is two bare times. "Showers" is a wet weather, but it probably does not rain on every frame. A shadow pass that quietly finds no cars would also just make the extras run faster. The shadow and rain-streak fixes elsewhere show how easily both can vanish without anyone noticing.

I switch the weather to "thunderstorm", which always rains. After the loop I set two counters from the display, "shadows" from `ShadowCount()` and "rain" from `HasRain()`. I still need to check that `RaceDisplay` has both accessors. For the ratio I measure wall time myself with `steady_clock` around the timed loop and divide by `state.iterations()`, clamped to at least 1. The plain run stores its per-frame seconds in a file-level `g_plainSeconds`, and the extras run divides by it into "ratio_to_plain". I could have post-processed the JSON output or written a custom reporter. Both are heavier, and the ratio would then live outside the binary. Measuring around the loop leaves out `display.Init` and `Release`, so it times the same work the framework times.

The ratio depends on the plain benchmark running first, so I move its registration ahead of the extras one. The library runs benchmarks in registration order unless they are shuffled or filtered. If the plain run is filtered out, `g_plainSeconds` stays 0. The guard `g_plainSeconds > 0.0` then simply leaves the ratio counter out rather than dividing by zero. The plain run still reports shadows and rain, which should read 0 there and serve as a cross-check. I update the header comment to name the baseline and say why the counters exist.

Anyone reading the benchmark should check that the extras run reports a nonzero shadow count and rain of 1, and that "ratio_to_plain" appears only when the plain run came first. The pixel-level proof that shadows and streaks really land in the picture belongs to the picture tests, not here.